The simulated station's settings file accepts nonsense without complaint. A rate of zero or an absurd rate, too many shots, out-of-range shares, extra cameras and trailing "# comments" after values are all taken silently or mangled. Each bad value should be reported and the default kept, so that a typo can't quietly produce a line the station could never keep up with.

Today read() turns RATE into a number with atof. That means "abc" becomes 0 and any huge rate passes. SHOTS takes leadingInt clamped to at least 1, with no upper limit. NG_SHARE is silently clamped into 0..1. CAMERA lines beyond what the station has are appended anyway. A comment after a value ends up inside the value, and only lines that start exactly with '#' count as comments. I want bounds in the header, kMaxCameras, kMinProductsPerMinute/kMaxProductsPerMinute, kMaxShots and kMaxDots, so the limits are documented where callers read. read() should check the whole value as one finite number in range. For integer keys it should also require a whole number, and otherwise print the key, the value and the default it keeps. I prefer this to clamping because clamping hides the typo.

Stripping comments needs care. Only a '#' that follows a blank or tab starts a comment, so a folder name like "run#2" in SOURCE survives. Keys and lines get trimmed before they are compared. Surplus cameras are reported along with the position count. Tests should cover: RATE=0, RATE=1e9 and RATE=nan each keeping the default; SHOTS=2.5 rejected; "RATE=600  # note" accepted; a '#' inside a path kept; and a fifth CAMERA line ignored.